The project's own GUID header defines GUID, IID, CLSID, IsEqualGUID and GUID_NULL. On Windows these clash with the system's definitions, so the project cannot build there. On Windows the project should use the system's GUID types, and GUIDs should still work as ordered map keys.

Today the header always declares its own GUID struct with Data1 and the other fields. It also defines IsEqualGUID with IsEqualCLSID as a macro on top of it, and a constexpr GUID_NULL. Judging by the use as map keys, it probably defines operator< too. Once <windows.h> is pulled in, as the sibling win32 and COM headers now do on Windows, every one of these is a redefinition. I don't want to rename or wrap the system types, because the rest of the code is written against the Windows names. So on _WIN32 I include <windows.h> and <cguid.h>, which supply GUID_NULL, and keep all of the project's own definitions in the non-Windows branch.

The system GUID has equality but no ordering, so I add only operator<, comparing the raw bytes with memcmp. On Windows that order may differ from any field-wise order the Linux build uses, which is fine as long as nothing persists that order or relies on it. A test should check that GUID keys in a std::map insert and look up correctly on both platforms. It should also check that GUID_NULL compares equal to a zeroed GUID.